When a file cannot be opened or saved, the main window shows only the generic "could not read" or "could not write" message. The user never learns which path failed or why. Opening a file that never ends, such as a character device like /dev/zero, or one that is simply huge, is read until memory runs out. Saving onto a device should write into it and leave the device in place, not replace it. The message should name the path and the reason in German, and texts above 64 MiB should be refused with that reason.

Today the window tests expect the message box to show exactly meldung::kDateiNichtGelesen or meldung::kDateiNichtGeschrieben and nothing more. That is what the user sees too. The file layer already builds a "path: reason" string through melden, with German reasons such as "Verzeichnis nicht vorhanden" and "Ein-/Ausgabefehler". The window drops that detail. I want the box to show the base message, a newline, then the path and the reason. The existing tests should pin this down: /proc/self/mem reports an I/O error, and a save into a missing directory says the directory is not there.

Reading has no upper bound. A character device like zero never reports end of file, so the editor would grow until the process dies. The fix belongs in the read path: stop at a fixed limit and report "größer als 64 MiB, der Grenze für Texte" instead of loading anything. The editor contents and the changed flag must stay as they were, just as for any other failed open. Checking only the size of a regular file up front would not be enough, because a device reports no meaningful size. The limit has to be enforced while reading.

Saving writes a temporary file beside the target and then moves it over the target. For a device, that replacement would probably turn the device node into a plain file, or fail. When the target, after following links, is not a regular file, the bytes should go straight into it and the node should survive. The save still has to clear Daten_Geaendert, since the write succeeded. The file dialog asks before overwriting an existing name, so the test has to answer that prompt with Yes.

Both device tests need real device nodes in the scratch directory. Creating them with mknod needs root, so I am adding a small support header with helpers: geraet_anlegen, ist_geraet, and constants kZero and kNull. When the node cannot be made, the tests skip rather than fail. That keeps normal runs green and lets privileged runs exercise the real paths.

The tests should check four things. The exact text of each error box, including the path and the German reason. That the editor keeps "bleibt" after the refused oversized open. That the null node is still a device of the same kind after the save. That the changed flag is cleared. The existing UnreadableFile and UnwritableFile expectations change to include the path and reason. The missing directory must still not be created.